The HTTP control calls that abort a scan and query ADF status return bare integers: 4 for a bad scanner address and 9 for a failed exchange. These only mean something if the reader already knows the SANE status numbering. The files also pull in a catch-all interim header for logging and status values. I want these functions, and their siblings in the same network layer, to return named SANE status codes and include only the headers they need. The returned numbers should not change.

Right now orvo_http_ScanAbort and orvo_http_adfstatus check orvo_scanner_ip_valid and return the literal 4 when it fails. They return the literal 9 when orvo_http_exchange reports a non-zero result, and 0 on success. The logging macros OrvoLogErr and OrvoLogInfo, and whatever defines those numbers, come through "orvo-scan-interim.h". So the file depends on a broad grab-bag header, and nothing in the source ties 4 to "invalid argument" or 9 to "I/O error".

I'll swap the literals for SANE_STATUS_INVAL and SANE_STATUS_IO_ERROR from "SaneStatus.h" and get the log macros from "ScanLog.h" instead of the interim header. I'll also add <cstdio> explicitly, because the log macros probably expand to printf-family calls that the interim header used to supply indirectly. The plain 0 success returns stay as they are, since they already match SANE_STATUS_GOOD. I'm not redesigning the error path, for example by passing orvo_http_exchange's own code through. Callers compare against these exact values, so the numbers must stay identical and only their spelling changes. I still need to confirm that SaneStatus.h defines SANE_STATUS_INVAL as 4 and SANE_STATUS_IO_ERROR as 9.

The same clean-up has to happen across the sibling files in this layer so none of them still include the interim header: capabilities, OSL, scan start, the HTTP exchange helper and the TCP record reader. Those also carry 10 (SANE_STATUS_NO_MEM) and 3 (SANE_STATUS_DEVICE_BUSY). While I'm there, the raw recv calls should go through orvo_tcp_recv. A test should check that an invalid address yields SANE_STATUS_INVAL, that a failed exchange yields SANE_STATUS_IO_ERROR, and that these still equal the old numeric values.